The program's own message boxes are shown, but nothing checks which window they belong to. A box that opens without its main window as parent can appear behind the window or away from it. The tests should require each real box to belong to its window.

The test screenUnderTheProgramsOwnBox uses QtUserDialogs with a BoxGuard. It checks that exactly one box opens, that its text starts with "Error: stimulus does not cover", and that the screen is read while the box's own event loop runs. It never checks which window owns the box. So a box opened without a parent, or with the wrong one, still passes. In the other test file the guard already records an owner for each box it sees. I want the same check here: the first seen box's owner equals f.window.get().

Comparing the recorded owner directly is the simplest way, since the guard already captures it. That is better than inferring ownership from where the box sits on screen or from its focus. The comment above the test should say that the box opens over its window. The matching tests for the unreadable settings file and the closing box get the same owner check against &window. Whether QtUserDialogs actually passes the main window as parent in every path still needs a look, because these checks will fail otherwise.